The fake file system used in tests does not behave like a real one when a file is replaced while it is open for reading. A reader should keep getting the contents the file had when it was opened, not whatever later takes its name. Otherwise tests of record replacement do not reflect real system behaviour.

Right now `read` finds the file through `files.at(open_handles.at(handle))` on every call, with only the position kept per handle in `read_at`. If a rename or write puts new contents under that path between reads, the reader silently switches to them, or throws if the path is gone. A real system keeps reading the file it opened. The system file system now opens for reading with delete sharing on Windows so the name can be replaced mid-read. The fake should match that, so tests of code that replaces the record while reading it can rely on it.

The simplest fit is to copy the contents when a handle is opened with `opening::read` and store it with the position in one map. Then `read` uses only that copy, and `std::string::copy` already limits the count at the end of the file. `close` has to drop the entry. I still need to check that opening a missing file for reading fails before `files[path]` creates an empty entry. A test should open a file, replace its name with other contents, and check that reading still returns the old bytes up to their end.